The RegistryKey test fixture carries a small key-existence wrapper that hardly earns its place. I want the fixture trimmed of it, and the DeleteTree failure test should query the scratch registry directly, so a reader sees which root and path each assertion checks.

Right now the fixture defines KeyExists(sub), which just forwards to m_reg.HasKey(HKEY_CURRENT_USER, Path(sub)). Its visible caller is DeleteTreeStopsAtTheFirstFailure, which checks that "A" is still present and "B" is gone after DeleteTree throws. The wrapper hides the HKEY_CURRENT_USER root behind a name, while neighbouring helpers such as PutKey and PutValue read as thin forwards anyway. Writing the two assertions as direct m_reg.HasKey calls with Path("A") and Path("B") keeps the exact same root and path, so behaviour is unchanged. I'm not keeping the helper and only renaming it, because that would still hide the root.

Before deleting it I need to grep the test file for any other KeyExists users. Any I miss will break the build, so the compiler catches them. The test should still pin down the ordering: B, the last child, goes first, A survives because it failed to open, and the later RegDeleteKeyA on "A" returns ERROR_SUCCESS. The scratch registry's root-open path is also dropping its HKEY_LOCAL_MACHINE/HKEY_USERS-only restriction. I still need to confirm that this leaves these expectations intact.